The saver's test helpers time out too easily on a slow or busy machine, such as a loaded CI runner or a Wine setup. Each test picks its own short wait: 1 second between error boxes, 1 second for the process to exit, 5 seconds for the first box, 200 ms for the picture to change. These values are spread across files, so a slow host fails checks that would pass with a little more time. I want every wait in these tests to use one generous, shared deadline, so slow runs stop failing by mistake. Fast runs should still finish as quickly as before.

In the error-box test, the first "Error" box is awaited for BoxWaitMs (5000). NextErrorBox then waits NextBoxWaitMs (1000) for a further box. After the last box is answered, ExpectCleanExit gets that same 1000 ms. The sibling tests do the same thing: settings, full-screen and preview each define their own DialogWaitMs, ExitWaitMs, ChildWaitMs, TitleWaitMs and similar constants. These values are guesses about how fast a machine is, and the short ones are what flake. I'll remove the per-file constants and pass the shared DeadlineMs everywhere instead. The preview capture wait becomes twice that deadline. DeadlineMs is probably declared in the common test header next to NowMs, and I need to confirm it is a DWORD so that the %lu format strings still match.

A longer deadline only costs time when the wait runs to its end. Every loop here polls and returns as soon as its condition holds. NextErrorBox also stops once SaverRunning is false. So in the normal case, where the saver shows one box and then exits, the longer wait ends as soon as the process does. Its doc comment should say that null is returned once the saver has ended, not only on timeout. The one wait that truly uses its full length is a saver that stays alive without showing a second box. That case will now take the whole deadline before ExpectCleanExit reports it, and slow failures are acceptable there. A fixed 200 ms pixel-change sample in the scene test becomes a poll until enough pixels differ, bounded by the deadline.

The tests still pin down what they did before. The error-box test still expects exactly one box with the text "Unable to create window!", and a clean exit after it is answered. BoxStaysMs and MostBoxes are unchanged. Failure messages still name the limit that was exceeded.